The main launcher window's tests are split into many small slots, each building its own launcher. Several of them carry Qt data-table boilerplate and a metatype declaration only to run a few cases. The "pressed on Exit, released elsewhere" check also sends the release to the main window. A real pointer release goes to the label that took the press, so this check does not show that Exit stays inert. I want fewer, longer scenario tests that read as one story, cases written inline, and a release-off-Exit check that behaves like a real user.

Today the launcher test class has separate slots for the hover highlight, single-instance working windows, credits and Exit, asking about unsaved edits on Exit, reading the stored directory, and the desktop settings file. Two of these use `_data` functions. The unsaved-edits one needs `Q_DECLARE_METATYPE(SaveChoice)` only so a `SaveChoice` column can be added. The neighbouring GCI, GXT and STY test files are being reshaped the same way: cases become inline arrays or loops, and related checks are folded into one scenario. I want this file to follow suit.

The substantive problem is in the Exit check. It presses on `EntryLabel(frmMain::ExitEntry)` and then calls `QTest::mouseRelease` on the main window at (200, 5). With a real mouse, the widget that received the press holds the implicit grab and gets the release, in its own coordinates, even when the pointer is outside it. Sending the release to `&l.w` means the Exit label never sees a release. `endProgramCalls == 0` then proves nothing about how the label treats an off-target release. So I send the release to the Exit label itself at QPoint(-20, 5), which lies outside it. That is the event the label actually gets, and the check becomes meaningful: it still expects zero end-program calls, and the following plain click still ends the program without a message while the window stays visible.

For structure, I append the credits and Exit checks to the hover test, because that test already ends with the pointer moved off Exit and everything blank. The slot is renamed `theHighlightFollowsThePointerCreditsMailAndExitEnds`. I fold the desktop `QtPlatform` settings-file check into the stored-directory test and rename that one `theStoredDirectoryIsReadAndOptionsStoreItWithOneSeparator`, since the launcher is no longer the only subject. Short comments mark where each folded-in part starts.

For the data-driven tests, I could keep `_data` tables, but loops are what the sibling files use and they drop the metatype line. The single-instance test loops over pairs of an `frmMain` entry and a window class name. Each iteration builds a fresh `Launcher`, deletes the window it made, and checks that a closed window is released after deferred deletes. The old table passed entries as `int`. The loop passes the enum value directly, so I need to confirm that `EntryLabel` and `Click` accept it. The unsaved-edits test loops over Save and Cancel, again with a fresh launcher, and deletes `cars` and the GXT window at the end so nothing leaks into the next pass.

The cost of loops is losing QtTest's row names when something fails. For the window loop I use `QVERIFY2` with the class name as the message, which is already a `const char*`, so a failure says which window broke. In the save loop the expected values differ by `choice`, and a failing `QCOMPARE` shows actual against expected, so I judge that enough there. Since `QVERIFY2` and `QCOMPARE` return from the slot on failure, later cases won't run after the first failure. I accept that trade.

What the tests must still pin down: opening each working window twice gives one instance with no highlight left. Closing it lets a new click make a fresh one. Both credit links are `mailto` addresses ending in `@example.org`. An off-target release on Exit does nothing, and a real click ends the program without asking. Exit asks exactly once about the edited car file, parented to that window. Save writes "f2.5 {Mass}" and ends the program, and Cancel writes nothing and does not end it.